Several sources are not laid out the way the project's formatter would lay them out. Lines are broken at different points, comments are aligned differently, and short bodies are split across lines. Running the formatter therefore produces noise in unrelated changes. The code should be brought to the formatter's output so that later changes show only real edits. Behaviour must not change.

In this file two statements differ from the formatter's layout. The first is the parameter list of printInstalmentSlots. The second is the pieces initializer in printFixedPieces, where the call to cutIntoPieces breaks after the equals sign. Neither line is wrong. They simply wrap at a different point than the formatter chooses for the configured column limit. The fix is to re-wrap them: the span of positions and lineShift go together on the second line of printInstalmentSlots, and in printFixedPieces the call starts on the declaration line with its later arguments aligned under the open parenthesis.

I won't hand-tune other spacing here. The point is to match exactly what the formatter emits, so the other sources get the same treatment. That covers the page-flow header and source, the invoice printing, and the tests: collapsed one-line add, re-aligned hook comments, split long string literals. Nothing semantic moves. Every token stays the same except one long string literal, which is split into adjacent literals with the same value; otherwise only whitespace and line breaks change. No new test is needed. The existing print-format and query tests should pass unchanged, which confirms the reformatting altered no behaviour.